On a scaled (HiDPI) display the host dialogs report their place imprecisely. Once a dialog is shown, its window and control rectangles come from the toolkit's scaled pixels, so a frame that the window manager puts at an odd screen pixel is reported one pixel off. The open chooser's size is given and taken in toolkit pixels while everything else uses screen pixels. When the program puts the pointer over a dialog's control and the window manager then moves the window, the pointer stays behind. All positions and sizes should be exact screen pixels, and the pointer should stay over its control until the user moves it.

Right now each method repeats the scaling by hand. ControlRect takes DialogScale, reads gdk_window_get_origin when the window is mapped and multiplies by the scale. WindowRect multiplies gtk_window_get_position and gtk_window_get_size by the scale. Move carries its own lambda that divides with rounding toward the top left. The toolkit's answers are all in its scaled units, so a frame the window manager places at an odd screen pixel cannot be expressed. Multiplying back always gives a multiple of the scale, and whatever compares these rectangles with real screen coordinates is off by one. The chooser's size functions skip scaling entirely, which mixes units.

I'll put the conversion in one place, ToScreen and ToToolkit, with the top-left rounding from Move's lambda. Next to them go FrameOnScreen and OriginOnScreen, which ask the windowing system itself for the frame and the origin of the window's own area while the window is shown. On X11 that probably means walking up to the root's child, which is the window manager's frame. WindowRect keeps the toolkit's scaled position as the fallback before the window is mapped and takes the real frame corner once it is. Its size still comes from gtk_window_get_size through ToScreen. ControlRect uses OriginOnScreen and scales the allocation with ToScreen. The chooser's size and resize go through the same helpers, and the resize is clamped to at least 1 so a tiny request never becomes zero.

The pointer needs a new cHostDialog::HoldPointerOver that forwards to a platform routine. That routine remembers an offset in layout pixels from the frame's corner and moves the pointer along when the frame moves, but only while the pointer is still where the program last put it. Tests should check that a frame at an odd screen pixel comes back exactly, that Move with negative and unaligned values rounds toward the top left, and that the pointer stops following once the user moves it.